The assistant console currently has no microphone of its own. Each panel view and the keyboard shortcut have nothing shared to ask whether the mic may be offered, whether the user has consented, or whether it is live. Nothing checks whether speech input is available in the app's language, and spoken questions are not routed into the ask session. The console should own the microphone. It should answer readiness and consent for every view and toggle listening from any button. It should build speech input only once the mic is ready, and ask heard questions one answer at a time, in order.

Today the console's `Parts` carry a posture, a listener slot, an ask session and the orb's hot keys, but nothing tells the console whether the microphone may be offered. Nothing fills the slot with a speech input either. The views also lack a single host to read the host role, readiness, failure and consent from. The test rig has been building a posture and hot keys by hand and pulling in a separate hosting header. That suggests the hosting role is meant to come from the console itself, so I want one host object owned by the console and handed out to every view by `panelHost()`.

I'll keep the consent logic in ivukit's `IvuMicConsent` and give it "ears": whether the mic is live, whether the slot holds an input, and start and stop. Stop goes through the posture. The UI side is an `IvuConsentPanelHost` built on that consent. Its facts come from the console state (hosting, hostElsewhere), the setup script and the posture. I could have the console emit its own signals for each fact. Instead everything funnels through the host's one `changed` signal into `publishMic`. Any change to the state's hosting, to hostElsewhere, or to the posture's `onChange` calls `host_->publish()`. The posture's callback captures a `QPointer` and the destructor clears it, so a posture that outlives the console doesn't call into freed memory. `toggleMic`, `micOff` and `micOpen` are the button's and the keyboard's single entry. Toggling closes a live mic, otherwise asks for consent once per run, otherwise listens.

Readiness depends on the application language and on opening the capture device for a moment, so it must run on the worker and not the GUI thread. New parts cover this. `micReadiness(appLanguage)` returns an `IvuMicReadiness`. `fillSpeechInput(readiness, listeningLocale)` runs after a check that finds the mic ready while the slot is empty. `setupScript` is looked up on every read, so installing it later is noticed. `l10n` is optional and falls back to the process's. In `refreshMicReadiness` two checks can overlap, so I stamp each with a counter, `micChecks_`, and only the latest answer publishes. The `done` callback fires on the GUI thread. With no `micReadiness` part, the mic is never offered. `micStopped` reports an `IvuUnavailable` when listening breaks off.

For speech, `start()` hooks the slot's transcript to `heard`. It also wraps the ask session's existing `onThinking`, keeping the earlier callback, so that when thinking ends `askNextHeard` is posted on the scheduler. Heard utterances queue in `heard_`, a deque, so questions spoken mid-answer wait their turn. The assembly supplies the desktop readiness and `fillSpeechInputWhenReady`, plus the setup script path under the install prefix.

Tests should pin several things. A stale readiness answer must not overwrite a newer one. The consent sheet must appear only once per run. Toggling a live mic must stop it through the posture. Transcripts arriving while an answer is being thought about must be asked in order after it. Host-role and posture changes must reach the views. The speech input must be filled only when the check finds the mic ready and the slot empty.